When a rovex command fails, such as a read with no card present or a query to an address where no reader answers, the tool still prints every output field as empty text or a number. That looks like real data. A failed run should show only what the reader actually returned, followed by the pVal line.

Today `main` runs the member and then calls `Results::Print` with the member's output order. `Print` writes every named text, using an empty string when it was never filled, and every named int, whatever its value. So a failed `read-default` or `query-machine-state` lists lines that the reader never gave. I'll pass whether the member succeeded (`pVal != 0`) into `Print`. On failure it skips the numbers entirely and prints a text only if it is non-empty. Dropping all output on failure is simpler, but it would lose the one useful case: a card that answered with its serial but no data still fills that text.

The test removes the simulated card and runs `read-default`. It then runs `query-machine-state --jh 2`, where nobody answers at address 2. Each run must exit with 1 and print exactly "pVal=0\n". That pins down both the missing-card case and the silent-address case.